The authoring dialogs each build their push buttons, line edits and buddy labels through their own private copies of the same small helpers. The class-manage dialog, the product-add dialog and the product-detail dialog repeat identical code that creates a widget, sets its object name and turns off auto-default. These copies can drift apart, and a fix has to be made in several places. The dialogs should build these widgets one shared way, with no change to how they look or behave.

Right now CClassManageDlg has an anonymous-namespace Button(text, id, parent). It makes a QPushButton from UTF-8 text, sets the object name from the id and turns auto-default off. CProductAddDlg and CProductDetailDlg each hold the same Button, plus an Edit(id, parent) and a Label(text, buddy) that parents the label to the buddy's parent and sets the buddy. The authoring widget helpers module already has a Button(parent, id, QString text) that does the same thing with parent-first ordering. It has no Label yet.

I want to delete the local copies and pull in the shared helpers with using-declarations, so the call sites stay short. Button takes a QString, so I pass the captions as QStringLiteral rather than raw UTF-8 char pointers. The shared Button builds the object name with fromLatin1 instead of fromUtf8. The ids are ASCII digits like "1034" and "2", so nothing changes there. The shared Edit presumably takes (parent, id), so its call sites need reordering too. Label isn't shared yet, so I add it to the helpers unchanged, still taking a const char* and converting from UTF-8, and add the QLabel include. That way the existing Label calls compile as they are. In CProductDetailDlg the anonymous namespace stays, because it still holds the column table.

A test should check that each dialog's buttons still have the expected object names, the Chinese captions and autoDefault false. It should also check that each label's buddy is the edit it is paired with.